When a recovery of an interrupted run, or the undo of one, stops because a rename fails (for example on a read-only disk), the error message should also say how many renames were left untried. Today the user learns what failed but not how much of the run is still outstanding. The count should read naturally in German, with plural and singular forms, and the journal must stay on disk so the work can be retried.

`carryOut` already stops at the first failing move and returns `CarriedOut::notTried`, the number of moves after the failed one. The recovery then reports the failure through the error message, which is built from the problem lines (`recoveryProblems` / `undoProblems`). That message never uses the count, so the user cannot tell whether one rename or several are still pending. I'm folding the failed move's line, or the leftover that could not be removed, together with `notTried` and the recovery-versus-undo distinction into one text. Then the count is always there. The alternative would be appending it in each caller, which risks the two paths drifting apart.

The test `FailedMovesKeepTheRecordAndAreReported` should pin this down with a small table of cases, each under a `SCOPED_TRACE`. Starting from point 3, continuing with every `renameat2` failing should report "Die übrigen 3 Umbenennungen". Undoing with every rename failing should report "Die übrigen 2 Umbenennungen". A third case lets the first undo move succeed and the second fail with `EROFS`, which leaves exactly one move and should use the singular "Eine weitere Umbenennung". That case exercises the one-move form.

"schreibgeschützt" must still appear in every case, and the record must still load `Ok`. The folder equals the cut state only when the very first rename fails. In the mixed case one move really was undone, so the folder names differ, and that comparison has to be skipped there.